The action-input tests do not follow the naming style the rest of the code is moving to. Function names start with a capital letter: the local click helper, and calls such as OpenExamFromList, PrintSheetAction, MonitorTick, RunInBackground and ExamDeletedElsewhereText. The fixture's data members (locks, pacs, started) have nothing to set them apart from its accessors and from locals. Functions should use lower camel case, and fixture data members should end in an underscore, as in the sibling test fixtures. The tests must keep checking exactly what they check now, and still build against the renamed application functions.

This test file drives the main window the way a user or test tool would. It sends clicks straight to widgets through a local helper, opens exams from the date list, and fires the monitor timer. It also calls into the window: OpenExamFromList, PrintSheetAction, MonitorTick. It uses RunInBackground for the fake export and compares message text against ExamDeletedElsewhereText. All of these start with a capital letter. The fixture keeps its temporary lock directory, the PACS fixture and the started window as plain members named locks, pacs and started.

The need is consistency, and the build itself. The application's functions are getting lower camel case names, so openExamFromList, printSheetAction, monitorTick, runInBackground and examDeletedElsewhereText. Until this file follows, it will not compile. Probably productionSeriesExporter and the appValues fields are renamed the same way. The sibling fixtures, such as the actions-wiring and exam-opening tests, are adopting a trailing underscore on data members. Doing the same here keeps every fixture reading alike and separates stored state from accessors like window(), page1() and page2().

I keep this a pure rename. I could take the chance to fold the duplicated click helper into a shared test utility, since the actions-wiring file has its own variant with a modifiers argument. That would change two files' structure under cover of a naming pass and make the review harder to trust. So each file keeps its own helper, renamed to click. The local data inside test bodies, such as exported, pause, reached and cases, are not members, so they keep their names.

Initialization order needs care. StartedWindow is built from locks_.path(), so locks_ must stay declared before started_. The order of locks_, pacs_ and started_ stays exactly as it is, only the names change. I also check every lambda capturing this: the WorkPause callbacks, the starts table and the cases table. After the rename they must reach pacs_, started_ and the free click. None of them may hit a leftover name that no longer exists, or pick up something new with the same name. A plain click in the anonymous namespace should not collide with anything in the fixture, but I check that no member or base class of the test brings in a click of its own.

Beyond this file, every other test that touches these window functions or fixture members needs the same treatment. The exam-opening and actions-wiring tests are part of that. A search for the old capitalised names across the tests should come back empty before I consider it done. Comments mentioning the functions by name should follow too, though the ones here describe behaviour, not identifiers.

No new test is needed, because behaviour must not move. The existing cases are what pin it down. Opening an exam ends on series SA with no messages, whatever clicks, keys and ticks arrive meanwhile. Printing starts only once and marks only its own images. Page two rereads its images after each of the three starts. Every action on an exam deleted elsewhere shows the deleted-elsewhere text and leaves the new series SN in place. If all of these still pass unchanged after the rename, then the rename was faithful.